The gallery form shows panels, labels, buttons and splitters, but it has no skinned scroll bars. It should show them in their main states: horizontal, vertical, disabled, and the "Both" variant. That way their look and loading from the form text can be checked alongside the other controls.

Right now the gallery's form text in kGalleryText holds only the existing controls. TskSkinScrollBar is also not in the class registry, so a TskSkinScrollBar object in the form text could probably not be created on load. I'll add the include and a RegisterComponentClass<TskSkinScrollBar> call next to the other skin controls in RegisterSkinControlClasses. Then I'll add a new TskSkinPanel, PanelScrollBars, at Top = 280, below the current content. It holds four bars. One is horizontal with Max 100, PageSize 20 and Position 30. One is disabled. One is vertical with Kind = sbVertical and SkinDataName 'vscrollbar'. One has Both = True. All of them point at skSkinData1.

Grouping them in one panel, not scattering them over the form, keeps the layout easy to read. It also means each bar's coordinates are relative to the panel. The vertical bar sits at Left 580 with Width 19, which fits inside the panel's 624 width. The property reader still needs a look to confirm it parses Kind, Both, PageSize, Enabled and SkinDataName. A test should load the gallery and check that all four bars exist with the parsed Max, PageSize, Position, Kind and Enabled values.